Today the control trusts that the loaded libcurl accepts every option it sets, but nothing checks that. An older library can silently ignore options that limit redirect schemes, set certificates, proxy or time-outs, and the request then runs without them. Such a request should end before it starts, with state 11 and a ResponseInfo that names the refused option. Report-only options may still be missing. A server that trickles a few bytes a second should count as stalled once the time-out passes. Over FTP, a bare "GET" should fetch the address itself.

In Begin every curl_easy_setopt result is thrown away. This covers the URL, the allowed protocols and redirect protocols, CAINFO, FOLLOWLOCATION and MAXREDIRS, the callbacks, the time-outs and the proxy options. If the loaded library is older than the one we built against, a call such as CURLOPT_REDIR_PROTOCOLS_STR can return an error, and the transfer then runs with curl's defaults instead of our limits. The header comment promises that an https start follows only https, and the code cannot keep that promise if the option did not take. So the return code has to be checked, and a failure has to stop the request.

I'll route every option through one local lambda. It takes the CURLoption, its name without the CURLOPT_ prefix, the value, and a needed flag that defaults to true. The first needed option that fails records a message: "The transfer library refused the option %1 (%2), so the request was not started: a newer libcurl is needed", with curl_easy_strerror filling in the second part. Every set after that is a no-op. After the proxy switch, if a message was recorded, I call Stop() and Fail(refused) and never add the handle to the multi. That gives state 11 and puts the text in ResponseInfo. A few options only add reporting or tuning, and an older library may not know them: BUFFERSIZE, PREREQFUNCTION, PREREQDATA and SUPPRESS_CONNECT_HEADERS. Those pass needed as false. Checking each call inline would repeat the same three lines about thirty times, and failing right after the first bad option would scatter the cleanup, so the single check at the end is simpler.

The lambda takes its value as auto, and curl_easy_setopt is variadic, so the argument types have to match exactly what curl reads. I'll cast `this` to void* for PRIVATE and the *DATA options, and pass errorBuffer explicitly as char*. The proxy strings need to move out of the icNamedProxy block so the case no longer needs its own braces. Curl copies string options, so their lifetime was fine before, but hoisting them keeps the switch flat. To test refusals without an old libcurl, a static refusedOption() name makes the lambda pretend to get CURLE_UNKNOWN_OPTION for that option. RefuseOptionForTests sets the name, and "" turns it off again. The header needs to document this.

Separately, LOW_SPEED_LIMIT is 1 byte a second today. A server that sends one byte per interval never trips it and can hold a download open indefinitely. I'll add kLowestSpeed at 1024 and use it as the limit for the request's time-out, which is still only applied when the time-out is above zero. A steady transfer of any total length still finishes.

For FTP, Execute always strips trailing slashes and appends FtpPath(d.ftpFolder, argument). A bare "GET" therefore builds a path from the current folder and an empty name, which does not fetch a file named in the address, such as ftp://host/pub/version.txt. When the argument is empty, I'll pass the trimmed address to Begin unchanged. The header comment needs updating for all three behaviours.

Tests should pin down several cases. Refusing "REDIR_PROTOCOLS_STR" should give state 11 and a ResponseInfo containing that name, with no connection made. Refusing "PREREQFUNCTION" or "BUFFERSIZE" should let the request complete normally. Clearing the refusal with "" should restore normal runs. Refusing "CAINFO" only matters when a certificate file is set, because the option is skipped otherwise. A local server that trickles below 1024 bytes a second should fail after the time-out, and a bare FTP "GET" on a file URL should return that file.